The kelo-tasks command-line tool can list task rows, but it cannot show a single account's details with its aged analysis, or a single transaction's details, the way the viewers in the app do. Scripts and support staff need those records on the command line as table, CSV or JSON output, in the same formats the task listings already use.

Today this header declares only the row-oriented output: WriteRows renders a task's categories over a CKColumnSet, plus helpers like ColumnKey and CsvField. That model assumes many rows sharing columns. A viewer record is different: one record with a fixed, ordered set of named fields, some text and some amounts. I want a small field type carrying key, label, shown text, and a numeric flag with its value. Then one writer can render all three formats: "Label: value" lines for the table, a header of keys plus one row for CSV, and one JSON object. Forcing a single record through CKColumnSet would be awkward.

I forward-declare AccountDetails and TransactionDetails so the header stays light, and I declare AccountFields and TransactionFields to map those records to field lists. The CLI needs account and transaction commands, with --ledger required for accounts. Amounts should go out as JSON numbers but as display text in CSV and table output. In CSV, quotes and commas in names must follow CsvField. Tests should pin the table's label alignment, CSV quoting, the JSON types, and refusal of a missing account.